The ranking list editor is awkward on long lists and big screens. Its window cannot be maximised, and it does not remember being maximised. On the "Erfassen" and "Rangieren" tabs nothing says which list is being worked on. "Letzter" (and Ctrl+End) stops at the end of the rows read so far, not at the last position of a long list. In the title and position grids all spare width goes to the last column, while names, clubs and categories stay cramped. These tabs should name their list, reach the true last row, give the width to the long texts, and reopen maximised when closed maximised.

Today the constructor restores only position and size through GeometryKeeper with PositionAndSize, and storeSettings saves the same keys. The window has no maximise button, and a maximised state is never written. To fix this I add Qt::WindowMinMaxButtonsHint to the window flags and switch both the restore and the store to GeometryKeys::All. The window state is then saved too. The test for this closes a maximised form and reads KonfigInFormWindowState as 1. It then builds a new editor and checks that it is maximised.

For naming the list, buildEditingTab returns the bare splitter, and the ranking tab has only m_caption. I wrap the splitter in a page with a QLabel above it and put a second label at the top of the ranking tab. Both labels come from one small helper, listLine, and are kept in m_listLines. They share the object name "ListLine" so that a test can find exactly one per tab. The labels are selectable by mouse. showListLines writes "Rangliste kat-klasse: captionLine" from m_models.selectedList(), or an empty text when there is no list. tabChanged calls it for every tab except Auswahl, which is where the list gets chosen. Because the text is set again on each switch, a changed selection always shows. The participant selection's conversion tab gets a similar line for its category, so the two windows match.

"Letzter" goes through navigate(Navigation::Last). That takes rowCount() - 1, but the SQL models fetch in portions, so rowCount is only what has been read. When the target is the last row, I call fetchMore on the root index until canFetchMore is false. After that the empty check and the row computation work on the whole list. The early return for a null view stays separate. Ctrl+End probably goes to QTableView's own handling, which would have the same limit. So I catch it in eventFilter, set m_activeGrid, navigate to Last, and consume the event. The test inserts positions numbered up to 1500 and expects RANGPOS_NR 1500 both after the NavLast click and after Ctrl+End.

Column widths are the main work. At setup, the title and position grids call resizeColumnsToContents once. After that, fitColumns reads the current widths and gives the last column whatever remains. It uses fitLastColumn, and m_narrowestLast remembers the narrowest last width per view. On a wide window this only swells the last column, often a remark column. I replace this in three steps. First, each visible column gets the larger of the header's sectionSizeHint and sizeHintForColumn, capped at 250 pixels so one long text cannot push the rest out of sight. sizeHintForColumn is protected in QTableView, so I call it through a QAbstractItemView pointer. Second, I look up field names through the record of a QSqlTableModel; if the cast fails, I return without changes. Third, the spare width goes in equal parts to SPARTE_D and KATEGORIE_D in the title grid, and to NAME1, NAME2 and VEREIN in the position grid. The other grids keep fitColumnsProportionally. This makes m_narrowestLast and the one-off resizeColumnsToContents unnecessary, and I drop both.

The arithmetic goes into columns::fitSpareTo, next to fitProportional, so it can be tested without a widget. If there is no spare width, it returns the content widths unchanged, and the grid scrolls rather than cutting text. Growing indices outside the list are ignored. Pixels that do not divide evenly go to the first targets. sizeHintForColumn measures only what is loaded, so the fit has to run again when the data changes. In the modelReset handler I queue fitColumns with a zero-delay single shot, so it runs after the view has taken the new rows.

The tests should pin down several things. fitSpareTo needs table cases: an even split, an odd pixel, too narrow, nothing growing, and an index beyond range. On the widget side, after resizing to 1200 by 700, NAME1 should be wider than BEMERKUNGEN. The list line should read "Rangliste 5-0: Kategorie 5 - Turnen Aktive" on both tabs.